The text style stores brush type, gradient mode and font unit as loose integer bytes and plain enums. Any number can be assigned, and tests compare through int casts. The brush, gradient-mode and font-unit values should be strongly typed, with names stated at each use site, so mix-ups are caught at compile time and the tests read plainly.

STextStyle now keeps BrushType and LgMode as std::uint8_t and fontUnit as a raw byte filled from an unscoped enum. Because of that, this undo test passes BrushHatch straight to PickOption and has to wrap the stored brush type in int() in each QCOMPARE. Once the fields become scoped enums (EBrushType, ELgMode, EFontUnit) with std::uint8_t underlying type, the byte layout probably stays the same, but implicit int conversion goes away. Here I compare EBrushType values directly and write int(EBrushType::Hatch) only where PickOption wants an option position.

Out-of-range stored values, such as brush type 9 or gradient mode 9, still have to be expressible through static_cast, and brush creation must still return no brush or fall back to horizontal for them. Every other assignment site needs updating, including the property-view tests, outline drawing and gradient cases. QTest data columns of EBrushType probably need the type registered as a metatype, so that still needs a look. The tests should pin down that undo restores the exact previous enum value.